Ombrel's analysis can only listen to the main input. Users who want the resonances and the scope to follow a different signal, such as a drum bus keying a pad, have no way to route one in. We want a sidechain input and a host-automatable switch that chooses whether the analysis hears the input or the sidechain. The switch needs a key on the faceplate with a lamp, it needs to be undoable, and its lamp must follow host automation. The scope should show clearly when the analysis is listening to the sidechain.

Today the faceplate has 20 controls, and the bindings test maps each one to the parameter it drives: knobs, the grid keys sharing Grid, the mono/stereo lamps, and the display with no parameter. Nothing selects what the analysis hears. Adding a Source parameter alone would leave it reachable only through the host, so the face needs a control for it too. The CLAP and VST3 parameter lists also have to grow by one. Judging by the module tests, Source gets id 18, a new id, and goes last. The VST3 component also needs a second input bus.

For the face I'll add one control named "sidechain" bound to Source. That brings CONTROLS to 21, and the name-to-parameter table gets one more row. I'm using a single toggle key rather than a pair of lamps like mono/stereo. There are only two states, and one key that lights when Sidechain is active takes less room than two. It also reads more naturally as "listen to the key input". The cost is that the click has to flip the value instead of setting a fixed one, so each click must open and close its own gesture and leave exactly one undo step.

The edge cases that matter: undo has to restore both the value and the lamp. Host automation has to move the lamp without pushing an undo entry and without leaving a gesture open. A click after a host change has to flip from the host's value, not from a stale cached state. So the new test walks a sequence of steps: click, click, click, undo, host sets 1, then click. After each step it checks the Source value, the lamp, the undo stack depth (1, 2, 3, 2, 2, 3) and that no gesture is open.

Elsewhere, the scope has to draw a legend when Source is Sidechain. The engine's spectrum observation has to come from whichever signal the analysis uses, and should go silent if Source is Sidechain but no sidechain buffers arrive. Those changes need their own tests in the display, observation and plugin-format suites.